The watch loop decides whether to rewrite a watcher's status file after a folder is made or deleted. It compares the watched and polled counts against what the file records, but compares pending against a separately kept copy. These can disagree, leaving pending stale or rewriting needlessly. All three counts should be checked against the status file's recorded values, with one source of truth.

Right now `Watched` carries `lastPending`, which `publish` sets from `watcher.pending()` after writing. The loop in `watchIndexes` rewrites the file when pending differs from `lastPending`, or when `watched()` or `unwatched()` differ from `w.state.watched` or `w.state.polled`. So pending is judged against a side field, while the other two are judged against the state that gets published. That side copy is redundant if `w.state.pending` already holds what went into the file, which I need to confirm in `publish`. If anything else ever updates `state.pending` without going through `publish`, the two drift apart. I drop `lastPending` and compare all three counts against `w.state`. I put the check in a small helper next to `publish`, so the comment about folders lives with the logic and the loop reads as one call. I cast each `size_t` count to `int64_t` to match the state fields, as the loop already does for watched and polled.

Nothing else should reference `lastPending`, but I'll search to be sure. A test should check three things. Making a folder updates the file's counts without any index change. Deleting a folder does the same. An idle tick with unchanged counts doesn't republish.